PaintBox is the one control that still catches its messages through a separately attached hook object instead of the procedure every control now has. Its messages are sorted by a bool-returning callback that writes results through an out-parameter. It also calls BeginPaint and EndPaint by hand. Controls should all take their messages the same way: override one handler and fall back to the default for anything they leave. PaintBox should then behave exactly as it does now, with less plumbing of its own.

Right now the PaintBox constructor attaches a Subclass named hook_ to its own handle, with a lambda that forwards to BoxMessage. BoxMessage returns true when it handles a message (WM_PAINT, WM_ERASEBKGND, WM_GETDLGCODE), with the result set by reference. It returns false after side effects like Repaint on focus changes or SetFocus on a mouse button down, so the message still goes on to the static. Control now installs its own window subclass and sends every message to a virtual HandleMessage that falls back to DefaultProc. That makes the extra hook redundant, and it would put a second subclass on the same window.

So I override HandleMessage in PaintBox's protected section. Where I used to set result and return true, I return the value directly. Where I used to return false, I break out and end in DefaultProc, so the focus and click cases still reach the static's default handling. Then I drop hook_, BoxMessage, and the Subclass.h include. I also swap the manual BeginPaint/EndPaint pair for the PaintDC wrapper, which means the paint scope can't leak if an OnPaint callback throws. Control::Proc now catches that and reports it.

Things to check: WM_ERASEBKGND still returns 1 so the box doesn't flicker. WM_GETDLGCODE still returns 0 so dialog navigation treats the box as a tab stop. Focus changes still repaint the focus rectangle. A test should click the box and confirm it takes focus and repaints, and that an exception thrown from OnPaint is reported and the program carries on.